While the installer copies the files of the install script, the progress bar only jumps after each whole file is done. A large file leaves the bar and windows frozen for as long as it takes, and the installer looks hung. The bar should move during a copy to show how far the current file has got. A failed copy should leave the bar where it was before that file. The caller copying the script's files should also learn how many copies failed, instead of failures being visible only in the dialog shown to the user.

Today CopyOneFile comes in two free functions. One writes the "file:" log line and then calls the other. The other looks up the "Копируется файл" label on every call, shows it with the destination, and calls the file system's CopyFileTo. It then runs Find on the destination to learn the size for AdvanceProgress. Nothing is reported while the bytes move. A copy that succeeds but leaves no entry at the destination is treated as a failure. The function returns void, so CopyScriptFiles cannot count failures.

I'll turn this into a FileCopier object. It holds the context and the log, and builds the label with its ": " suffix once, for every file. CopyOneFile then writes the log line, shows the file line, and calls a new FileSystem::CopyFileWithProgress. That call returns the copied size as an optional and passes a callback that forwards byte counts to a new InstallScreens::ShowFileProgress. Getting the size from the copy itself drops the second Find and its odd "copied but not found" case. Bolting progress onto CopyFileTo plus Find would still leave the bar still during the copy.

On failure the bar may already show part of the file. So I call ShowFileProgress(0) to bring it back to its position before showing the error dialog and UpdateBackdrop. On success AdvanceProgress takes *size. The method returns a bool, and CopyScriptFiles counts the false results and returns that count. Its caller probably needs a look to use it.

Every FileSystem and InstallScreens implementation needs the new members: the Posix and Win32 file systems, the in-memory one, and probably any test screens. Tests should pin down that progress calls reach ShowFileProgress and that a failed copy ends with ShowFileProgress(0) and no advance. They should also check that the log line is still written before a failing copy and that CopyScriptFiles returns the failure count.